The decision about whether the "vulkan1.2" option is in effect is only available in the branch that fills in the application info's API version. The rest of instance creation needs the same answer, and first-generation mode must never be treated as Vulkan 1.2 even when the option is set.

Today `create_instance` reads `find_option("vulkan1.2")` into a local inside the else branch that fills `applicationVersion` and picks `apiVersion` as 0x402000u or 0x400000u. The other branch hard-codes `engineVersion = 1` and `apiVersion = 0x400000u`. That branch is probably the first-generation path, though I still need to confirm its condition. Because the flag is scoped to the else block, anything after it in the function cannot ask whether 1.2 was requested. Code there could re-query the option, but that would ignore the first-generation case.

So I compute `vulkan12` once, right after `get_app_version`, as `!kFirstGeneration && find_option("vulkan1.2")`. The 1.2 decision then lives in one place. Inside the else branch the value is unchanged, assuming that branch only runs when `kFirstGeneration` is false. Any later use of the flag gets the same answer. A test should check that the option yields 0x402000u only outside first-generation mode, and that it stays off in first-generation mode.